The parallel deflater holds too much memory while compressing. Finished blocks waiting in the window keep their full deflateBound-sized buffers, and the window grows with roughly twice the thread count. Peak memory should stay close to the compressed data actually held, and stay modest on machines with many threads.

Right now RawDeflater grows its output buffer to fit (doubling when needed) and then resizes it down to what it wrote. Resizing only lowers the size, so each finished block keeps the capacity it was given, probably around deflateBound, while it sits in the window for its turn to be written. On top of that, ParallelDeflater sets window_ to 2*n+2, so the number of blocks held in memory grows with about twice the worker count. I want to fix both. After the final resize I call shrink_to_fit, so a waiting block costs only the bytes it holds. It is a request and may reallocate, but blocks are large and few, so one copy each is cheap.

I also change window_ to n+2. That gives one block in hand per worker plus two spare, which should still keep every worker busy. I keep worker_count's clamping as it is. A test should check that output is byte-identical for several thread counts, including 1. If possible it should also check that the number of blocks in flight never exceeds n+2.